Several source files in the table view code, including the expandable table view, its delegate declarations and the list-view tests, have lines longer than the project's configured column limit. Short functions are crammed onto one line, and long signatures and conditions run off the right edge. That makes the code hard to read and review side by side, and it makes the formatter check flag these files. The lines should be brought within the limit in the house formatting style. No behaviour should change.

The expandable table view source has a handful of lines that run past the column limit the formatter enforces. `containsIndicatorView` and `numberOfSectionsInTableView` are one-line bodies that no longer fit. The definition of `tableViewHeightForSubRowAtIndexPath` carries both parameters on one long line. `correspondingIndexPathForRowAtIndexPath` builds a three-element `indexPathWithIndexes` initializer list split at an awkward point. `tableIndexPathFor` has a guard whose condition and early `return {}` share one long line. `refreshData` calls `tableViewShouldExpandSubRowsOfCellAtIndexPath` inside an `if` that overflows. None of this is wrong behaviour. It is purely a style violation that fails the format check and makes side-by-side review awkward.

The same problem appears elsewhere in the change set: the expandable-table delegate declarations in a header, and the list-view and cell tests with their `row` helper, `numberOfSectionsInTableView` overrides and long `EXPECT_` assertions. So I'm treating this as a formatting pass over all the affected files, not a one-file touch-up.

I'd rather apply exactly what the formatter produces than hand-tune each line or reach for a different fix. Raising the column limit would just move the goalposts. Introducing local variables to shorten expressions, or adding braces around the guard in `tableIndexPathFor`, would be real edits dressed up as formatting, and would make this harder to review as a no-op. Taking the formatter's output also means its choices stay consistent across files. Those choices are to expand short bodies onto their own lines, align wrapped parameters under the opening parenthesis, break after the open paren of a long call so the initializer list fits on one line, and put an unbraced early return on the following line. Re-running the formatter should leave all of it unchanged.

The edge cases are all about not changing meaning. The unbraced `if` in `tableIndexPathFor` still guards exactly the `return {}` that follows it. The `indexPathWithIndexes` arguments keep their order of section, row and sub, with the same casts. The `expanded_.insert` inside `refreshData` stays inside the same condition. Every declaration in the header keeps its exact signature and `override`, so overrides still bind to the same virtuals. Comments and string literals such as "更多..." must not be reflowed. Any remaining files that trip the limit probably need the same pass, which I still need to check for by running the format check across the project.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly, the existing expandable table, list view and cell tests pass unchanged, and the format check reports nothing for these files. Running the formatter a second time should produce no further changes, which confirms the result is stable.